Listing or extracting a library that is read with an error, such as a symbol defined by two members, still reports success today. The error is printed, yet the list or the extracted members come out and the command exits cleanly. The listing and extraction should still happen, but the command should then fail, so that scripts and build tools notice that the library is faulty.

Right now cmdList and cmdExtract call Archive::make and only check whether it gives back an archive. When the archive loads but an error is reported along the way, for example a duplicate symbol definition, make still returns an object. The commands then go ahead and return true, so the error is lost in the exit status. I don't want to change make so that it returns null, because then nothing would get listed or extracted, and the output is still useful. Instead I read errorCount() before make and again after it. If the count went up, the read was not sound. The commands still do their work, and they return that soundness in place of the plain true.

In cmdList this affects the quiet early return and the return after a successful write. The path where output fails already returns false. In cmdExtract, the return false for an unknown member or a failed extraction stays as it is, and only the final true changes. A test should take an archive where two members define the same symbol and check that t, tq and x each produce their output or files and still exit non-zero. It should also check that a clean archive still succeeds.